The purchase scene is still served by a placeholder form. It only counts finish requests, and it shows none of the real purchase flow. Callers that resume a purchase land on that stub, so the scene cannot show the item, its price or the payment methods. It also cannot ask a signed-in user for a password. Replace the placeholder with the real purchase screen behind the same scene and form name. The frame's "resume reaches the purchase screen" check should then confirm that the screen registered the caller's resume, not that a counter was bumped.

Today the form factory builds the purchase form as a placeholder, and the frame test reaches into it for GetFinishRequestCount, expecting exactly 1 after a resume. That counter is only an artifact of the stub. The real screen does its work through a private implementation object, so a finish count is not what a resume should prove. The factory's header and source refer to the placeholder type in several places: the stored purchaseScreen_, GetPurchaseScreen, OnPurchaseScreenDestroyed and the static_cast in CreateFormN. All of these move to IapClientScenePurchase, and the flow through them stays the same. The end-to-end tests switch to waiting for the purchase scene and reaching the method list. They check the rendered item name and price, and they sign in a demo account first.

In this test file I change the include from the placeholder header to the new screen's public and private headers. In TheStartSceneOpensWhenTheFrameIsAddedAndResumeReachesThePurchaseScreen I replace the integer that starts at -1 with a boolean flag. After HandlePurchaseRequest(2, kResume) is accepted, I fetch the screen from the factory. I assert that it is non-null and that GetPrivate() is non-null, then read HasCallerResumed(). I could have kept a finish counter on the real screen, but that would only exist for the test. Asking the private part whether it saw the resume pins the behaviour that actually matters.

The other expectations stay as they are. The start scene must still be IDS_SCENE_PURCHASE, and the form must still be named L"purchase", since the scene machinery keys on that name. Checking GetPrivate() for null first keeps a half-constructed screen from crashing the test instead of failing it.